Splitting decoded DICOM text into its backslash-separated values is hand-written twice: once in DecodedValues and once for window explanations. The two copies have drifted, since one drops empty values and the other keeps them. This should be one shared routine so that future fixes land in both places.

DecodedValues decodes the raw bytes, choosing the person-name or plain-text decoder, and then walks the text. It cuts at each backslash, trims spaces from both ends of each piece, and keeps only non-empty pieces. If nothing remains, it returns a single empty string. The window-explanation code runs the same loop but keeps empty pieces, because there a value's position matters. I am moving the loop into the dcm namespace as SplitDecodedValues and declaring it in the decoding header next to DecodePersonName. It keeps empties, since the position-sensitive caller needs them.

In DecodedValues, I then use std::erase to remove empty strings after splitting. That reproduces the old filter exactly, including the fallback to one empty value when the input is empty or all blanks. std::erase on a vector needs C++20, which the build probably already uses, but I should confirm that. Tests should check three things. "a\ \b" gives three values through SplitDecodedValues and two through DecodedValues. An all-space input gives one empty value. A multibyte character whose encoding contains a backslash byte must not split, because decoding happens first.